Building a fetch's outcome is more costly than it needs to be. Today it looks up Location, Retry-After and Date one by one. Each lookup walks the whole header list and copies the value into a new string, only for the refusal check to read it. I want the outcome to find these values in one pass without copying them. The values the refusal check sees must stay exactly the same.

Right now `Request::outcome()` calls `header()` three times and keeps each result in a local `std::string`. It then points `answer.location`, `answer.retryAfter` and `answer.date` at those locals. So every outcome makes three walks over `m_responseHeaders` and three allocations, all to fill views that `recogniseRefusal` reads. The headers already live in `m_responseHeaders` for as long as the request does, so the views can point straight into those lines. I'll do one loop. For each line with a colon, I compare the name without regard to case against each of the three names, but only names not yet seen, so the first of each name wins the way `header()` finds it. Then I skip spaces and tabs after the colon and take the rest of the line as the value.

The risky part is keeping the exact semantics of `header()`. I still need to look at whether it also trims trailing whitespace or a carriage return, and whether it matches names the same way. If it does either, the loop has to do the same. Lines with no colon are skipped. A header that is missing leaves its view empty, which should match the empty result `header()` gives for an absent header, though that is worth confirming too. A test should cover a duplicated Location (the first must win), mixed-case names, leading tabs in a value, a line without a colon, and an answer with none of the three headers.